When a summary report grid is printed and runs across several pages, the continuation pages lose the leading label columns: row numbers, date and dimension. That makes later pages hard to read. Those leading columns should repeat on every printed page, the way the header rows already do.

Make_Grid_Head already sets the fixed header rows with setFixedRows(HzHeadRows). It also records st.Block_Start_Col as the first data column, so everything before that column is labels. The grid has no notion of fixed columns, and the printing side probably has nothing to repeat horizontally. The fix is to give Grid FixedCols and setFixedCols, passing through to the model. Right after computing Block_Start_Col, the head builder sets the fixed columns to that value. The value comes from the same place that decides the layout, so it does not have to be recomputed per format. I still need to check that GridModel has fixedCols and setFixedCols, and that the print path honours them.

In the GridHead test, the EveryBuiltInFormat case should assert that grid.FixedCols() equals f.starts.front() for every built-in format. That pins the label boundary next to the existing check that Cols() equals f.starts.back(). HzRepFormat.h is now included from data/ in this test and in the other files that use it.